Finding the newest or oldest entry in a directory works out the full local date and time for every entry it lists, even though only the instant is compared and only the winning entry's local reading is ever returned. On large directories this per-entry time-zone work is wasted. The result must stay exactly the same: the same entry chosen, the same moment returned, and entries whose time cannot be expressed as a DOS date still ignored. Only the cost of listing should drop.

Today `ExtremeEntryMoment` walks the entries through `ForEachEntry` with `EntryTimes::Read`. For each entry it takes the settled time if there is one, or else `entry.Time`. It skips the entry when `HasDate()` is false and keeps the best by `Exact` alone. The listing fills `Time` through `MomentOfFileTime`, which runs `MomentOfInstant` on every stat'ed entry. That conversion is the expensive part, and only the instant matters until the end. So the listing should be able to hand back the instant alone when the date cannot be in doubt. That is the case when the time lies far enough inside 1980..2107 that it has a date in any zone. The listing then flags the entry with `LocalLeftOut`. `ExtremeEntryMoment` fills in the local reading only for the entry it picks.

Inside `ExtremeEntryMoment` such an entry carries an instant-only `TMoment` with no date, so the `HasDate()` skip must not drop it. I keep the flag next to the best time in a small candidate. At the end I convert with `MomentOfInstant(time.Exact)` only if the flag is set. The flag applies only when the time really came from the listing and not from `SettledTimes`. A pointer comparison against `&entry.Time` captures this, since `TimeOf` returns a reference to one or the other. Entries near the window edges still get the full conversion, and when that gives no date the old skip still applies. Probably the cleaner alternative, caching zone conversions, would not avoid the per-entry work as directly.

Other readers of `TSearchRec::Time` from timed listings now need a look: any that test `HasDate()` or read the local fields must also honour `LocalLeftOut`. The posix listing test that records which entries are timed has to accept the flag. A test should pin down that the returned moment equals the full conversion of the winning entry, and that a settled subdirectory time still takes precedence.